The command-line parser for tessaly-dump knows its tasks twice. One table lists the options that name a task, so two tasks can be refused together. A separate chain of checks then decides which task was asked for and which files or ports go with it. The two can drift apart, and adding a task means touching both. The parse result is also loose: it can hold options and help text at once, or neither. I want one place that ties each task option to its task, and a result that is either options to run or text to print. Behaviour and messages should stay as they are.

Today kTasks is an array of name lists: "list-ports", "compare", "show", "check-port", "simulate"/"simulate-box", and "port". refuseTwoTasks walks it and collects one name per task that is set. If there are two, it throws "--%1 and --%2 exclude each other", and it also refuses --output with --dir. Separately, takeTask runs its own if-chain over "list-ports", "compare", "check-port" and "show" to set options.task and fill files or ports. It never mentions --port or --simulate, so Dump is probably just the default in DumpOptions. checkCombinations calls refuseTwoTasks and checkArguments, then goes on to the dump-only checks.

Two lists describe the same set, and only one of them knows the Task each name means. I'll make kTasks pairs of name list and Task, with both "simulate"/"simulate-box" and "port" mapping to Task::Dump. takeTask then walks that one table, sets the task for the name it finds, and throws on a second. After that it takes the files or ports from the parser: the positional arguments for Compare, the values of "show" for Show, and the values of "check-port" for CheckPort. --port and --simulate stay separate rows, so giving both is still refused with the same message. The inner break still counts --simulate and --simulate-box as one task.

The --output/--dir check has nothing to do with tasks, so it moves into checkCombinations. The positional-argument check moves there too, with its comment, and checkArguments goes away. I should check that optionsFrom calls takeTask before checkCombinations, because checkCombinations now relies on options.task already being set.

For the return type, CommandLine pairs an optional DumpOptions with a QString that only means something when the optional is empty. A std::variant of DumpOptions and QString says exactly that. Help returns parser.helpText(), version returns the product-and-version line, and everything else returns optionsFrom(parser). The header's include changes from optional to variant. runDumpProgram has to use std::get_if to find the text and std::get for the options. The non-UTF-8 argument is still refused only when there are options to run, never for help or version.

describeNonUtf8Argument has two early returns, one per platform, plus Q_UNUSED calls. I'll mark the parameters [[maybe_unused]], keep only the non-Windows loop inside #ifndef Q_OS_WIN, and end both platforms on a single return of an empty string. The comment about Windows handing Qt UTF-16 arguments stays.

Tests should pin down the following:
- Each task option yields its Task, and --port and --simulate both yield Dump.
- Two task options give the exclusion message, naming them in table order.
- --simulate together with --simulate-box is accepted as one task.
- --compare with other than two files is refused, and a stray argument on any other task is refused.
- --output with --dir is refused.
- --show and --check-port carry their values into files and ports.
- --help and --version come back as text rather than options.